Crash reports for handed-over exceptions sometimes show function names in their mangled form in the call stacks. This happens for stdcall thread functions and for functions from the statically linked libraries. Every frame should read as a plain, readable name. That matters because the report is meant for people diagnosing the crash.

The HostReport test already checks that the complete report for a handed-over exception is composed correctly. It checks thread ordering, that the handling thread is left out, and the register block. It does not check how the call stack frames are named. Symbols from our own code and from the statically linked libraries can come through decorated, for example stdcall thread entry points with their @n suffix. When they do, the report shows mangled names instead of readable ones. The actual undecoration fix probably lives in the symbol-naming code, which still needs a look.

In this test I want a single assertion over the whole report. It should use a shared helper, FirstMangledName from MangledNames.h, that returns the first mangled-looking name, or an empty string if there is none. Pinning it to the report text means any frame path gets covered, worker threads included. The helper also explains a failure by naming the offending symbol, and printing the full report alongside it keeps a failure easy to read.